The Postgres and SQLite archives each carry their own copy of the same logic: receiving a reception through the merge rules, reading packets, text beacons, summaries and values over a time range, finding the oldest and newest packet time, counting packets, and rebuilding. The copies differ only in how each database runs a statement and reads a row, yet any fix has to be made twice and the two can drift apart. I want that behaviour defined once and shared by both archives, so they stay identical in what they return and how they merge, without changing what callers see.

Today `PostgresArchive` derives from `ArchiveWriter` and privately from `MergeStatements` and `RebuildStatements`, and owns a `ReceptionMerge merge_`. Its `Receive` opens a batch, hands the reception to `merge_`, and calls `WriteGathered` once the gathered summaries are full. The readers, `ForEachPacket`, `ForEachTextBeacon`, `ForEachSummary` and `ForEachValue`, each call `ForEachRow` with a query from `kSql` and `Bounds(range)`, then turn the row into the caller's value. `PacketTime(which)` calls `ForEachRow` with empty parameters and skips a null first column. The SQLite archive overrides the same list of virtuals with its own bodies. Nothing in either copy depends on the database except the way a query runs and a row is read.

I plan to move all of this into one class template that takes the archive type as its parameter. The shared code needs each archive's own `Row` type, its `ForEachRow`, and its batch calls. A plain virtual base would have to erase the row type behind another layer of virtual calls for every column. Making the base a template over the archive resolves those calls at compile time. It also lets the existing reading helpers, which are probably already templated on the row, be used unchanged. The base gets the SQL dialect through its constructor, so Postgres passes `kSql`. It reaches the archive's private members, so each archive declares it a friend. I declare the instantiation `extern` in the header, and the archive's source file, which now includes the reading code, provides it. That way other files do not compile the template bodies.

The two archives reach their merge and rebuild statements differently. Postgres implements them itself, so its `merging()` and `rebuilding()` simply return `*this`. SQLite's prepared `Statements` struct now implements both interfaces. It gains its own `Step` and `Error`, and SQLite's `Row` gains `Null`, which the shared packet-time code needs. The merge now lives in the base, so `merge_` leaves Postgres. A rebuild runs long, so Postgres gets a `BeginRebuild` that starts a transaction with no time limit on its statements. For SQLite, `BeginRebuild` is just `BeginBatch`.

Every shared reader passes a time range, so `ForEachRow` now takes a `TimeRange` and builds the bounds itself. That leaves the oldest and newest packet time queries, which used to run with no parameters at all. I still need to check how the shared code calls them. It probably passes an unbounded range, and then the packet-time SQL either has to reference parameters 1 and 2 or Postgres has to accept parameters a query does not use. The SQLite comment no longer says "if it has them", which suggests every query now takes the bounds. I need to confirm that in `kSql.PacketTime`.

The `Commit` and `Rollback` overrides, along with `name`, stay in each archive, and `Lost` and `Reconnect` stay in Postgres. So do Postgres's frame-level overrides like `FindSame`, `InsertFrame` and `RemakeSummaries`, while SQLite's move into its `Statements`, since they are what the base's merge and rebuild call into. `Receive`, the readers, the packet-time pair, `CountPackets` and `Rebuild` leave both headers and their source files.

Tests should run the same cases against both archives. A reception that merges into an existing frame should report the same result. Summaries should be written once the batch's buffer fills. Each `ForEach` reader should return the same rows for bounded and open ranges. On an empty archive, `OldestPacketTime` and `NewestPacketTime` should return nothing rather than zero. `CountPackets` should honour the range. A `Rebuild` on Postgres should complete and leave summaries matching what incremental receiving produced.